ysend can only talk to a serial port attached to this computer. Users whose target board sits behind a network serial server want to point ysend at that port by name, the same way they name a local COM port or device path, and have reads, writes and automatic reopening behave as before. Today the serial link is tied to one local kind of port and builds device paths itself. The link should accept either kind of port, and the rest of the program should not need to care which one is in use.

Today SerialPort holds a Windows HANDLE and a DCB read back at every open, and the header exposes BuildDevicePath. That function upper-cases COM names, adds the \\.\ prefix for COM10 and above, and cuts the name at the first CR or LF. The .cpp file also holds the time-out constants and ReadPortNumber. All of this assumes the port is a local device opened through CreateFileA. A port served over the network has no device path or DCB of its own, and its line settings belong to the server. So the struct cannot keep those fields.

I plan to have SerialPort keep a pointer to a table of port operations, which is nullptr while no port is open. Reading the name moves to the port_name rules (ReadPortName with HostPortNameRules). Those rules give a PortAddress with a stored name and a device path. The .cpp file then picks the operations table from the port kind. For now every kind maps to LOCAL_PORT_OPERATIONS. I considered keeping the HANDLE and adding a branch for each kind, but that would spread network checks through every read and write. A table keeps the kind in one place. devicePath stays in the struct and is "" for a network port. Callers that change the line, such as the baud check through BaudRateClose, need to know whether ysend or the server controls it. LineSetByServer answers that, and BuildDevicePath goes away.

The messages for failures after the open now come from each PortStep but PORT_STEP_OPEN, which has none. I should check that the existing texts are kept. Tests should check that the link opens the exact path the name rules give and stores their stored name. Tests should also check that an open failure prints the name as typed, while the hint names the path actually tried, such as COM7 mapped to /dev/ttyS6 on Linux. The MapDevicePath tests move out with posix_device_path.